A rename only stops cleanly on Ctrl-C, SIGTERM or a hang-up. If another signal ends the program during a rename, quillon dies mid-write and can leave the archive changed or a half-written file beside it. Examples are Ctrl-\ (SIGQUIT), a timer, a CPU time limit, or SIGUSR1 sent by another program. Such a signal should also leave the archive unchanged, and quillon should then end with that signal's shell exit status (128 + N).

Today the header's Interruption enum only knows interrupt, hangUp and terminate, and the POSIX side only catches SIGINT, SIGHUP and SIGTERM. Any other signal whose default action ends a program goes uncaught, so the job never gets the chance to remove what it wrote. I want one catch-all value, other, not a value per signal. Callers only need to know that a stop was asked for. The exit status and re-raise can come from the signal that actually arrived, so toSignal maps other to the recorded first signal.

fromSignal has to stop treating every unknown number as none, so only 0 means none. I leave out SIGSEGV and its kin, because they report a fault. I also leave out SIGPIPE and SIGXFSZ, whose failed writes already speak for themselves. SIGPWR needs an #ifdef. On Windows, interruptionExitStatus has to handle other even though no such event exists there. The header comment gains 131 for SIGQUIT, and the help text gains 128+N. The test should send SIGINT, SIGQUIT and SIGUSR1 mid-rename. It should check the archive digest, that nothing is left beside the archive, and the signal the process ended by. It should disable core files first, because of SIGQUIT.